The translate parsing sources don't follow one formatting style. Empty method bodies take three lines, short signatures and expressions are wrapped when they would fit on one line, and trivial switch cases are split. The code should read in one consistent, compact style, so formatting noise stops cluttering future diffs, with no change in behaviour.

In the parsing rule base class, the default Prepare, TranslateSAL and TranslateUPPAAL are intentional no-ops. Each is spread over a signature line plus an opening and a closing brace. In the parsing methods, StepCounters' signature and the "view'=" assignment in StepSAL are wrapped across lines, and the default case of the switch puts break on a separate line. None of this is wrong. It just doesn't match a layout that allows short bodies and single statements to stay on one line and allows a longer line width.

I'm going for a purely mechanical reformat, most likely by running the project's formatter with settings that allow short functions and case labels on one line. Hand-editing only a few spots would leave the rest inconsistent. The logic, signatures and parameter names stay as they are. That includes the unnamed parameters in the empty defaults and Parse's body. There is no behaviour for a test to pin down. The existing tests only need to compile and pass unchanged, and I'll check that other files under the same formatter get a consistent pass too.